A sample file in the samples directory can hold only one command and its expected output. If someone writes two samples into one file, the runner silently merges them: all the command words join into one argument list and all the 'expect:' lines join into one expected output. The result is a confusing failure or a wrong pass. Related cases should be able to share a file: a file may hold several samples one after another, each run and reported on its own under a name that says where it starts. Files holding a single sample should report exactly as they do now.

Right now `read_sample` reads a whole file into one `Sample`. Every word outside an 'expect: ' line, after stripping anything from '#' on, is appended to `args`. Every 'expect: ' line is joined onto `expect` with newlines. Nothing marks where one sample ends, so a second command after an expect block just extends the first command. `run_samples` then runs that merged command once per file and names the result after the file. That is the cause of the merging: the format has no boundary, and the reader builds one record per file.

I don't want to add a separator syntax such as a marker line. The format already implies a boundary. A sample is its command's words followed by its 'expect:' lines, so the first command word that appears after at least one expect line has to start the next sample. I'll turn the reader into `read_samples`, which returns a vector. While reading, it pushes the current sample and starts a fresh one when a word arrives while `have_expect` is set. Comment-only and blank lines produce no words, so they sit between samples harmlessly. To report usefully I'll count lines and record in each sample the line of its first command word.

Edge cases. An 'expect:' line before any command word means there is no command to attach it to. I'll stop reading there, and the final check then throws the same UsageError about needing a command and an 'expect:' line. That check still covers an empty file and a trailing command with no expect. Because a new sample only starts on a word after an expect, the current sample's args can only be empty at the start of the file. The trailing '\r' stripping stays. Line numbers count every physical line from 1, comments included, so the reported line matches what an editor shows.

In `run_samples` the per-file body becomes a loop over that file's samples. The pass/fail counters, the text line and the JSON entry are all produced per sample. The JSON comma test `passed + failed > 1` still works because it counts samples rather than files. For naming, I'll append ":line" only when a file has more than one sample. That keeps existing single-sample output byte-for-byte the same, which protects anyone parsing it. The help text should also say that a file may hold several samples. Any docs or existing sample directories probably deserve a look to confirm none relied on the old merging.

A test should pin down several things. A file with two samples yields two results named file:N, with N the line of each command's first word, and is counted as two in the totals. A single-sample file is still reported under the bare filename. Comments and blank lines between samples neither start a sample nor shift the recorded line wrongly. An 'expect:' before any command raises the usage error.